The sound-server tests handle a missing or failing private server in different ways. Some skip whenever start() fails, which hides real start-up failures. Others skip with a generic "not installed" message that does not say which program is missing. The GraphDevices fixture has its own PipeWire-specific copy of this check. Every suite should behave the same way: skip only when programs are missing, and name those programs. A server that is installed but does not come up should fail the test.

Today GraphDevices::SetUp asks PrivateSoundServer::installed(Kind::PipeWire), skips with "PipeWire is not installed", and otherwise asserts that server.start() succeeds. That is the stricter pattern. Many other suites (Edges, Threads, NestedRequest, VanishingOutput, AppExit) just skip whenever start() returns false. Since start() is false both when a program is missing and when the server does not come up within 10 s, a broken server turns into a silent skip there. SinkTest keeps its own kind_ copy only to make the installed check.

I want one shared helper, a START_SOUND_SERVER_OR_SKIP macro in a small SoundServerStart header. It has to be a macro, not a function, because GTEST_SKIP and ASSERT_TRUE must return from the calling SetUp or test body. To build it, PrivateSoundServer gets missingPrograms(kind), which returns the programs not on PATH. installed() stays as a one-line wrapper so existing callers keep working. I also add a kind() accessor so the macro can work from the server object alone, and that lets SinkTest drop kind_. The macro should skip and list the missing programs, then assert on start(). GraphDevices includes the header and replaces its four lines with the macro. I also let clang-format rewrap the runEventLoopUntil call in AreFoundAgainOnceTheGraphsDaemonIsBack. One edge case is AppExit, where the macro sits under an if for "builtin" only. Its expansion needs to be a single statement so it binds correctly there. A check should confirm that a missing program produces a skip naming it and that a failed start produces a failure.